The table of cases for MultibytePrevious in the UTF-8 byte-search test has grown cluttered, with entries that cover the same behaviour. I want it cut down to one case per distinct behaviour, so each expectation is easy to read and its purpose is clear.

The table pairs each string with the offset that MultibytePrevious should return when stepping back from the end of the text. Several kinds of behaviour are covered. A complete sequence after an ASCII "a" lands on offset 1, and there are cases with two-byte, three-byte and four-byte sequences. Stray continuation bytes with no lead land on 2, as does a lead whose sequence is cut short. A sequence at the very start lands on 0. The three-byte euro case and the plain "ab" case sit alongside the rest. The two-byte and four-byte sequences already bound the complete-sequence behaviour, so the three-byte case adds little. Plain ASCII stepping probably deserves a look to confirm it is exercised elsewhere before I drop "ab".

I am keeping the rest of the cases as they are: the two-byte and four-byte complete sequences, the lone continuations, the truncated lead and the first-character case. The expected offsets stay the same. When I reflow the initializer, each explanatory comment has to stay next to the case it describes. The loop comparing Offset results does not change. The test should still pin down three separate behaviours: stepping over a whole sequence, stepping back only one byte over malformed input, and stopping at 0 when the text begins with a multibyte character.